Compilations today keep each source's loudness, so tracks from different albums jump in volume from one to the next. I want `compile` to be able to level every copy to a chosen loudness, -18 LUFS by default. It must not decode the audio, must keep peaks from clipping, and must leave the source files untouched. The command's help text has to tell users about it.

The file holds the help table, kCommands, one CommandHelp per command. The compile entry gives a usage string listing --allow-unplayable, --target, --split, --verify, --m3u, --tracklist and --retag, then a paragraph with one line per option. The parser is gaining `--level` with an optional LUFS value, and CompilationOptions is gaining a LevelChoice whose default target is -18 and which keeps clipping off by default. Without help text, users would never find the option. So I append "[--level [LUFS]]" to the usage on a new line, since the existing line is already long. I also add a two-line description: the -18 default, no decoding, the peak kept from clipping, and the sources left as they are.

The value is optional because the parser only takes the next word as LUFS when it parses as a loudness target. That is why the usage shows LUFS in its own brackets. The wording has to be true of the behaviour the new LevelledCompilation tests pin down: copies land near the target, a peak near full scale holds the gain back, and the sources stay byte for byte as they were. Any help-output test that compares the usage text probably needs a look.